The bootloader simulator cannot show two things a flashing tool should be tested against. The device never answers a data frame twice, and it always refuses writes outside its code area. At the end of a session it also says nothing about what the bootloader was actually asked to do. I want two new behaviours, `--duplicate-data-reply K` and `--writes-outside-area`, and a `--boot-summary` line at exit that counts starts, erases, accepted data frames and bytes written outside the code area. With these, a test can check that the tool copes with repeated replies and never writes where it should not.

Today the options struct carries the bootloader config plus a few run-level settings, and ParseOptions handles arguments in two groups. Flags that take no value come before the `!value(v)` check, and valued options come after it, parsed with helpers like ParseCount. At the end of main the master descriptor is closed, WriteFlash dumps the code area, and then our symbolic link is removed if it is still ours. Nothing is printed about what the device saw, and the config has no way to turn on a duplicate reply or unguarded writes.

The bootloader side grows the behaviour itself: the config gains DuplicateDataReply and WritesOutsideArea, and the device gains StartsReceived, ErasesReceived and BytesWrittenOutsideArea, each read under the device mutex. What this file needs is the wiring. `--writes-outside-area` and `--boot-summary` take no value, so they have to sit with the other plain flags ahead of the value check. Otherwise they would swallow the next argument. `--duplicate-data-reply` goes with the counts through ParseCount, where 0 means none, as for `--corrupt-data-reply`. The summary is a plain bool in Options and not part of the boot config, because it is about reporting and not about how the device behaves.

I print the summary after WriteFlash and before the link cleanup, as one fixed-format line. The counters are uint64_t, so I cast them to unsigned long long for `%llu` rather than relying on the platform's uint64_t type. I flush stdout right away so the line is out even when stdout is a pipe. A single line with a stable wording is easy for a test to match, and the help text gives an example of it so users know what to expect.

The counts cover the life of the device, not one run. A device that stays in its bootloader after a finished run only leaves on 0x88, so a second flash of it shows as a second start and a second erase. The help text has to say this, or a count of 2 would look like a bug in the tool. It also has to say what happens to outside bytes. They are counted and added into the verify reply, but they never land in `--flash-file`. By default such writes are still refused with status 0x92, as the help states. The code area dump therefore stays a faithful picture of the code area only.

Tests should check several things. Duplicate-reply should send the K-th data frame's reply twice, identical, and only once per session. With writes outside the area allowed, an image addressed outside it should be accepted, its bytes counted in the summary, and the verify sum shifted by their sum. Without the flag, the same image should be refused. Finally, the summary line should read exactly as documented after one normal run.